With SQLite, a long run of large commits piles up in the write-ahead log instead of reaching the database file. The log only empties when the writer checkpoints it inline, which slows every big transmission. I want the log copied into the main file while the writer keeps its connection open. The log file should also be gone once the last connection closes, so a reopened database sees all the rows.

Today the connection sets a 64 MB page cache and `pragma wal_autocheckpoint = 10000`. That means roughly 40 MB of log builds up before the committing connection itself copies pages back, and the writer pays for that copy in the middle of a large transmission. I plan to replace the autocheckpoint with a separate checkpointer that gets its own handle on the same path and watches `db_`, so checkpoints happen beside the writer. It is skipped for ":memory:", since an in-memory database has no file to copy into and no second connection could see it. The order of destruction matters. If the checkpointer's connection outlives this one, closing `db_` is not the last close and the -wal file stays on disk. So `~SqliteConnection` has to reset `checkpointer_` first. The header needs a forward declaration and a `unique_ptr` member for the checkpointer.

The test should pin three things. First, after twelve commits of a thousand 4000-byte blobs, about 4 MB each, the main file grows past 30 MB while the session is still open. This has to be polled against a deadline, because the copy happens asynchronously. Second, the -wal file is gone after the session closes. Third, a fresh connection counts all 12000 rows.